Two tests of the scripted HTTP server are slow and lean on timing. The keep-alive test reads until its receive time-out fires, because the server keeps the connection open, so every run waits out the full time-out before it checks the answer. The fault test for a cut route sends a plain request and reads until the peer closes. The tests should end as soon as the expected response has arrived, and not depend on the server's connection behaviour or on a time-out.

The test client's `Read(n)` loops until it has `n` bytes or `recv` returns zero or less. With the default of SIZE_MAX, only a close, an error or the socket's receive time-out ends it. In KeepAliveServesSeveralRequestsOnOneConnection the server keeps the connection open after serving the redirect and then `/a`, so the read always ends on the time-out, as the old comment admits. I'll give `Read` an optional `until` suffix and stop once the buffer ends with it. The response text is already known, since the test checks that it ends with "aaaa", so I'll pass that. Checking the suffix on the whole buffer handles the marker arriving split across two `recv` calls. The size check keeps `compare` from going out of range while the buffer is still shorter than the marker. An empty `until` keeps today's behaviour, so the other callers don't change. Counting the exact expected bytes would be the other option, but that is fragile against header changes.

In the cut-fault test the client's `Read()` still waits for a close. Adding "Connection: close" to the request (the `Get` helper probably already takes extra headers) makes the server close after the reply even if the fault no longer ends the connection, for example once the new `onlyFirst` limit clears the faults. The tests should pin down that the keep-alive response begins with the 302 and ends with "aaaa", and that the cut route still answers 503.